Today kestrunefd can only mount images one way. We want it to be able to attach an image by more than one way, in a preference order the caller chooses: a kernel mount or fuse2fs. A kernel mount needs a small helper tool. Both kestrunefd and that helper must answer help and reject bad command lines cleanly, with the usual usage output, the same way every other kestrune tool does.

The tool help tests run each binary in a fixed list and check that help exits zero and that a wrong argument prints usage. A second table feeds deliberately broken command lines, such as an empty --fuse2fs or an out-of-range --silence-ms, and expects each one to be refused as a wrong command line. I am adding a new helper, kestrune-loopmount, which does the kernel mount. It joins the tools list so it gets the same help and usage checks as the rest. kestrunefd gains an --attach option that takes a comma-separated list of ways to try, so its parser has to reject a few bad inputs. Those are an empty value, an unknown name like floppy, a name repeated as in kernel,fuse2fs,kernel, and a trailing empty item as in kernel,.

The helper needs rejection cases of its own. An unknown --way is one. The subtler case is running --way kernel with only an image path and a mount point. The helper is meant to get the image already open as descriptor 3, never opened from its name alone. So when the descriptor is missing, that must count as a wrong command line, not as a fallback to opening the path. I leave a comment next to that case so the intent stays clear.